Several rows in the analysis row table are still declared but compute nothing. Every trial that asks for them gets the unimplemented outcome. These rows are the flight-time RSImod (rsimod.jh_ft_over_ttt), the four trial-validity checks (pretension ceiling, countermovement contamination, transient peak count, flight-time acceptance window), the CMJ flight-time-over-time-to-takeoff ratio, the RPEM index, and band-and-dwell time to stabilisation. Users need real values, and real refusals, from these rows. The QC gates especially matter, because people rely on them to decide whether a trial can be trusted at all. Each row should now produce its documented metric.

Rows 49 and 97 through 103 in ROWS are registered with compute(unimplemented). Their ids, families, summaries and the method-choice descriptors after them are already filled in, so each row lists properly and validates its choices. When the row is asked for a value, though, it only reports that nothing is there. The slot implementations now exist in their own modules: reactive_strength_index/jh_ft_over_ttt, reactive_strength_ratio/ft_over_ttt_cmj, rpem_index/push_off_distance_over_velocity, time_to_stabilisation/band_and_dwell, and the shared trial_validity header. What remains is to point each row's compute at them and include those headers.

I want these rows wired through the same compute(&slots::...::compute) form the already-live rows use, such as jh_tov_over_ttt. I don't want a dispatch table built somewhere else. The row table is the single place that says which code answers which id, and keeping it that way means a reader can check a row against its slot directly. The four trial-validity gates share one header, but each has its own namespace (pretension_ceiling, countermovement_contamination, transient_peak_count, flight_time_window). One include is enough, and each row binds the compute function of its own gate. I have to be careful not to cross-wire them. Row 98 is the Mirtel countermovement check and row 99 is the Ganwick transient count, and the strings say which is which.

The flight-time window deserves the most care at the edges. It reads lower_seconds and upper_seconds with defaults of 0.1 and 2.0. It requires a selection and a flight threshold, and the frame keeps the first refusal, so a missing selection is what gets reported even when the threshold is also missing. Takeoff is only a precondition. If it is absent, the slot declines as unavailable and names takeoff, but the search itself covers the whole trace. Runs of below-threshold samples are closed by the first sample at or above the threshold, and a run still open at the last sample ends there. The comment says a sample without a number also ends a run, but the comparison only checks force[i] < threshold. A NaN fails that test and, whether or not a run is open, is treated the same as a sample at or above the threshold. That behaviour needs a deliberate look before I rely on it. When no candidate is chosen, accepted_flight_seconds is reported as empty and the admitted flag is 0.0.

Nothing else in ROWS moves. The descriptor fields such as reactive_strength_ratio, rpem_index and the trial-validity ones stay as they are. The vendor and velocity notes on rows 101 and 102 still describe caller-stated conventions, so those slots presumably read them from the method choice. I'll confirm that against each slot.

Tests should pin each id to a non-unimplemented outcome on a trial with a clean flight. For the flight window, I'd cover a flight inside the window being admitted with its duration, and a too-short flight being rejected with the counts adding up. I'd also cover missing takeoff declining with takeoff named, a run reaching the end of the trace, and the refusal order when both selection and threshold are absent.